The "ONU CONFIGURATION" menu entry (Form9) is listed in the standard menu but opens nothing, because it has no screen behind it. Operators need this entry to bring up a working ONU configuration screen, the same way the neighbouring entries open their forms.

Right now standardMenu() lists the "m8" / "ONU CONFIGURATION" / "Form9" entry as enabled, but its builder is nullptr. Every other enabled entry near it supplies a build<...> for its form. So the menu shows an item that cannot open a screen. The screen itself lives in its own onu module, which also carries the key normalisation, composite splitting and MTNL helpers. Here I only need to include its header and replace the nullptr with build<onu::OnuConfigurationForm>. I keep the id, caption, form name and enabled flag exactly as they are, so anything that looks the entry up by "Form9" still finds it.

Other things have to change alongside this. The convention test that walks the menu screens should now expect "Form9" in its list of seen forms. The screen's multi-statement writes also belong in the torn-write test, so that a failure at any one statement leaves each database holding the whole write or none of it, and never reports success for a database left untouched. I should also check that the menu test actually constructs the form through the builder and does not just read the label.